The app/lib directory has become a catch-all. It mixes main-window support such as device files, settings and the logo form with generic widgets like message boxes, spin edits and UI text. Split it into purpose-named subdirectories so the layout shows what each header is for, and update every include so the project still builds.

Right now this file pulls DeviceFile, FormMessageBox, LogoAppForm, MessageBoxFlags, PrivateMessage, ProgramWindows and UiText all from app/lib. That path says nothing about their roles. I'm sorting the headers by purpose. Things tied to the main window and its persisted state go under app/mainwindow: DeviceFile, LogoAppForm, SettingsFile and MainIni. Reusable dialogs and widgets go under app/widgets: FormMessageBox, MessageBoxFlags, PrivateMessage, ProgramWindows, UiText, SpinEdit, ErrorBox and LazyFileDialog. A couple of headers land in their own feature areas, FormChooseOne in app/catalogue and PathList in app/analysis.

A forwarding header left in app/lib would hide the old location and keep the mess alive, so I'd rather update every include directly. The core/ includes in this file stay as they are. Many other sources, tests and fixtures include these headers too, and all of them need the same edits. The build system's source lists probably need updating as well, which still needs a look. A clean full build, including the test targets, is the real check, since a stale path fails to compile.